The access specifiers in the CUpdaterDlg class declaration (public, protected, private) sit flush with the class keyword. The project's formatting convention wants them indented. Bring the header in line so formatter checks pass and it reads consistently with the rest of the code.

The CUpdaterDlg declaration inside namespace qx9 has its public:, protected: and private: labels at column zero of the class body. Its members are indented by four spaces. The formatting convention this code is probably held to puts access labels at a two-space indent, halfway between the class keyword and the members. A formatter run likely flags these three lines. I only move the labels to two spaces and leave member indentation and everything else alone. That keeps the change purely cosmetic, with no effect on layout, the Q_OBJECT macro, or any declaration.

Reformatting the whole file or the whole project by hand would mix unrelated churn into this change, so I keep it to these labels. Other headers may have the same issue, and I still need to check them. No behavioural test applies. The check is that the build still succeeds and the formatter reports no differences on this file.